Across the codebase, early exits are written as one-line `if (...) return ...;` or `continue;` statements, while the rest of the code puts a guarded statement on its own indented line. In the strings lookup file this affects loading a table, lookUp, language() and text(). The style is mixed and hard to scan, and a line break or breakpoint cannot land on the return itself. The wanted result is one consistent style everywhere, with no change in behaviour.

In this file, loadTable, lookUp, Strings::language and Strings::text each put their guard and their early return on one line. Examples are the failed `file.open` returning the empty table, the basic-edition and shared table finds returning `*it`, the forced language check, and the two fallbacks in text() for the current language and then English. The other files being touched use the same pattern: the history database's createIfMissing and checkpoint, the common helpers, and the XML export operator. Some code already splits a guard from its statement, such as the multi-line condition in getNetworkFileByHttp and the for loop in loadTable, and I take that as the house style. I am not adding braces, because single-statement bodies here already go without them, so splitting the line is the smallest consistent fix.

This is a whitespace-only change. Each condition keeps its exact form, the init-statements in `if (auto it = ...; ...)` stay the same, and the trailing comment on the QCoreApplication check stays with its return. No test can observe a difference, so the existing tests just need to pass unchanged. It is probably worth running the project's formatter config, if there is one, so the rule stays in force. I will also grep for any remaining single-line guards so none are missed.